Building the SVF record header currently goes through its own type and two build functions, plus a separate decimal counter that the streaming writer keeps for message numbers. That is a second path for the same two "@@@" lines, and it can drift from the record builder. I want one way to produce a record, with the streamed output byte-for-byte equal to the built record. Message numbers must come out as plain decimals at every digit-count change, up to the largest long long. The header tests should check this.

Today `BuildSvfHeader` returns an `SvfHeader` holding `msg_line` and `number_line`. `BuildSvfHeaderInto` fills one in place to reuse its capacity. `OutputLines` keeps an `SvfHeader header_` as scratch for `AppendRecord`, and a `DecimalCounter message_number_` that stands for `AppendRecord`'s `message_count`. So the streamed number line comes from the counter, while `BuildSvfRecord` formats the number itself. Both header lines exist twice, and the counter is one more piece of state to keep in step with the count the caller passes.

I'll remove the header struct, both header functions and the counter, and drop the `convert/Decimal.h` include. `AppendRecord` will write the two header lines straight into the output buffer and format `message_count` on the spot. It only needs a `std::string scratch_` for the case where a header runs past the end of the buffer. Any other callers of the removed functions still need a look and should move to `BuildSvfRecord` or `AppendRecord`. I am not keeping `BuildSvfHeader` as a thin wrapper, because then the header would still have two sources.

The option-driven header test will read lines 1 and 2 of the built record, since line 0 is the empty line before the header. It will also stream the same message and check the first bytes: a CRLF, the MSG line, a CRLF, the number line and a CRLF. A new test walks message numbers across each change in digit count: 1, 9→10, 99→100, 12345, 999999999→1000000000, and 9223372036854775807. For each one it checks that the record's number line reads "@@@n,,0," and appends the same record to one stream. At the end the whole stream must equal the concatenated expected text. That covers the largest long long and the digit-length edges where a hand-rolled formatter would most likely slip.